The error type that velunka and velunka-cli raise is named after the panel. It also lives beside the protocol code, and the shared command-line parsing sits in a catch-all common folder. Those names no longer say what the code is. The error should be named after the program and kept in its own place, and the command-line code should sit in its own place too, so that readers find both where they would look for them.

Today the command-line test includes protocol/panelerror.h and common/programoptions.h. Its helper problemWith catches PanelError, checks for ErrorKind::Usage, and returns the description. The --help test expects PanelError from options.port(). The class is used well beyond the panel: by the results code, the CLI watcher, socket runs and test-plan parsing. A name tied to the panel misleads. So I rename it to VelunkaError and move its header under errors/. programoptions moves under commandline/. The commands folder becomes boardactions.

This is a pure rename. I keep kind(), number() and description() and the error numbers unchanged, so tests that compare against 9, 8002 or 380 still hold. Every include, catch clause, signal signature and factory return type across the project has to follow, including the forward declarations written as class PanelError. Comments that name the old type change too. The tests need no new assertions. They pin the same behaviour under the new type: a usage error with its German text, and port() throwing even when --help is set.